When an insisting signal forces the last words, any single step (saving the settings, finishing the open recordings, writing the trace) can hang on a stuck lock, thread or disk and keep the process from ending. Each piece should be time-bounded so the process always gets out. The header should say so, naming the pieces that did not finish.

Today the comment on InstallExitShutdown says the last words save the settings, letting a save under way finish within plat::kLastSaveBoundMs, and then finish the open recordings within their own bound through FinishRecordingsAtOnce, whose own comment puts each file on a thread of its own. Making threads at that point is a risk in itself. The trace's lock is taken without any bound, so a holder that never lets go stalls the words. A save that overruns its bound is also not named in the trace. The recorder side is moving to helpers of the words made beforehand, through plat::RunForTheLastWords, with no thread made and no kernel object used. I want the whole last words described the same way.

So I am rewording this comment: each piece runs on a helper made beforehand and is waited for within its bound. The trace's lock is only tried within the words' bound, and the trace also names a save that did not finish. A recorder's destructor now waits in LetGoOfTheLastWords for a finish still on it, and m_nAtOnceUsers counts finishes rather than threads. The implementation of InstallExitShutdown probably needs the matching changes, and that still needs a look. Tests should pin three things. A held trace lock must not stall the words. A save stuck past its bound must be reported. A recorder destroyed during a finish must wait for that finish before any of it goes.